The grouped (lane-parallel) noise path in the bank's control pass does not compute noise samples the same way the per-voice path does, so its output can differ in the last bits from what a single voice produces. It also redoes the noise-level scaling for every lane group, even though that scaling is the same for all voices in a chunk. The grouped path should produce bit-identical noise to the per-voice generator for the same generator state and level, and it should scale the level once per chunk. Generator state after a chunk must not change.

At present `runNoise` gets the raw `NoiseLevel` control row as a `level` pointer. For each sample it asks `GeneratorLanes::nextUnit` for a float unit value, which `unitOf` builds by shifting each lane's state right by 8, converting to float and multiplying by `XorShift32::unitScale`. It then calls `noiseFromUnit (unit, level[i])`. The unit-to-noise mapping and the level scaling therefore happen per lane group and per sample. This runs in float, starting from a unit value. That is probably not the rounding path the per-voice noise takes through `noiseFromCentred`. So the two paths can disagree, and the grouped one also does more work.

I want the grouped path to feed `noiseFromCentred` exactly what it expects. That means each lane's top 24 bits, minus 2^23, as integers. I'll add a `centredOf` helper next to `unitOf` for this. The generator step should then hand back the raw state bits and leave the conversion to the caller, so `nextUnit()` becomes `next()`, returning `BitsOf<V>`. The level that `noiseFromCentred` takes is already multiplied by `noiseLevelScale`. I'll build that once in `BankControls::process`, in a 64-byte-aligned stack array of `maxChunkVoiceSamples` floats, and carry the pointer on `Pass` as `noiseLevel`. `runNoise` then drops its `level` parameter, and both call sites in the group loop drop the local `noiseLevel` pointer.

One option is to keep `noiseFromUnit` and change its arithmetic to match. But going through float first is exactly what loses agreement with the centred integer path, so converting straight from bits is the honest fix. Another option is to scale the level inside `runNoise`. That would repeat the multiply for every group, while the level row is shared by all voices in the chunk, so hoisting it to `process` is the natural place.

The `someSilent` case needs care. The masked `nextUnit(draw)` returned a unit value. I now want bits, so I'll step the state inline and commit it only in lanes where `i < frame.sounding`. The bits used for output in a silent lane then come from a step that is not committed. Those lanes' noise output is probably not used downstream once the voice is silent, but I need to check that before relying on it. Either way, the kept state must match the old behaviour, so a silent lane still draws no more.

The per-chunk scaling loop reads `controls[ChunkControls::NoiseLevel][i]` for `i < n`. I need to confirm that the row always holds at least `n` values, even when `sourceSpan` treats it as constant. I also need to confirm that `n` never exceeds `maxChunkVoiceSamples`, or the stack array overflows. The masked `nextUnit(draw)` may still have other users. `noiseFromCentred` must be instantiable for `V`, and whatever the wide-lane path uses must accept the same signature. The other lane widths should go through the same `runNoise` and need checking too.

Tests should compare grouped noise output against the per-voice path sample for sample, bit-exactly, for both the narrow and the wide lane widths. They should use a varying noise level within a chunk and a group with some voices going silent mid-chunk. They should also check that every voice's `rng.state` after the chunk equals what stepping it alone would give, and that silent lanes stop advancing at the right sample.